The keyword model class has grown into one object that holds everything about a loaded deck: the entity database, the input files, the parameters, the log and the format flags. The record layout helpers (usable record size, re-applying parameter values, titles, field text, bounded slot writes) are members of that class. They reach straight into parameter lookup, the log and the reader. This makes the entity storage impossible to build or test without a full model. The storage side should be a part of its own. It should behave as it does today, and the model should keep its public methods as thin forwards.

Today every helper in this file is a member of KwdModel. HeaderSlots and ParamAreaSlot only read the kind tables and the record, so they already have no tie to the rest of the model. EntityGetRealDataSize walks the parameter-use entries after the area slot. When an entry's slot falls outside the card data, between the header and the area, it reports ErrorMsg(11). Otherwise it calls SetMdatabyParameterName to write the parameter value back into the record. EncodeSingleFieldText resolves a text field beginning with '&' through GetParameterIdbyParameterName. GetHarbexModelTitle reads the kind-2 record through EntityPtSearchInternHaveParam. Each of these calls ties the record code to the parameter tables, the log and the read path of the whole model.

I plan to move all of this into an EntityStore. The records and ids files are getting the same move. The store holds references to its collaborators, DeckFormat, Log and InputFiles, which it receives in its constructor, rather than a back pointer to KwdModel. Errors go through m_log.ErrorMsg. That keeps the store buildable and testable with a log and an input-file list and nothing else.

Parameters are the awkward dependency. The parameter tables stay in the model, and the store must not include them. I could hand the store a pointer to the model, but that would just rebuild the coupling. Instead I will give it a small hook, m_paramHook, with two operations. Apply(subsystem, name, record, slot, type, addend, area) writes a parameter's value into a slot. ValueText(name, &value) yields the text of a parameter. The model installs the hook. When no hook is set, which happens in a bare store under test, EntityGetRealDataSize simply skips the write-back, and an '&' field keeps its literal text. Apply drops the 0 argument that SetMdatabyParameterName took just before area. The hook implementation on the model side probably has to pass that 0 itself. ValueText also leaves the id class and entity outputs behind, since the text path never used them.

GetHarbexModelTitle switches to the store's own read. Fetch(1, 2, read) fills a RecordRead built with RecordRead::Into(&copy, true). The size now comes from read.size, assigned inside the condition. The 8-byte guard and the 156-character cap on m_title stay as they are. EntityWriteSlots keeps its checks unchanged: the index must be in the sorted range, and the slot and byte bounds must fit within the usable area, which is the param area when there is one. The only change there is that errors go through the log member.

Other work comes with this. The model header has to drop the pre-comment, label and exact-input-order structs, because they now belong to the store. The model's remaining methods forward to the store. kMaxIncludeDepth moves to InputFiles, and the model keeps an alias so existing callers compile. The file includes entity_store.h first, then log.h and schema/utility.h in place of model.h. The model needs to install the hook when it is built, or write-back silently stops. That wiring still needs a look.

Tests should pin down a few things. A record with an out-of-range use entry logs error 11 and is skipped, while valid entries reach the hook with the same slot, type, addend and area. A store without a hook leaves the record and '&' text untouched. The model title still comes from the kind-2 record and is capped at 156 characters. EntityWriteSlots refuses any write that would go past the usable size.